When a config.xml is refused, the checker reports only "XML Parse" or "Parameter error." with no line or reason. Users cannot tell what to fix. The report should name the position and cause of a parse fault, and the failing parameter or range. The recorder itself should keep loading the file the same way.

Today ConfigCheckResult carries a single std::string detail. The reader fills it from two fixed buffers, errorPath and warningPath. Each holds one element path of up to kDetailPathBytes. A parse failure comes out only as a generic "XML Parse" tag, and a parameter failure as "Parameter error.", with no reason or location. I am replacing the string with a ConfigDetail that gathers lines, so one result can hold several faults and the first ignored element. When a handler stops expat, I record why and where at that moment. I then report it after XML_Parse returns. Columns are converted from expat's 0-based counting to 1-based. I cut paths to a UTF-8 prefix so a multibyte name is never split.

I also expose CheckConfigText so text can be checked over a scratch RecorderSettings without a file. CheckConfigFile then calls it. Callers that streamed detail as a string must use Lines(). Tests should pin the exact texts: the wrong root on line 4, the blank file at line 2, column 1, and the cut declaration at line 1, column 1.